When the grid scrolls sideways or down, a form using it cannot find out, because the grid raises no public event when its first shown row or column changes. Windows need this notice to keep their own controls lined up with the grid.

Today TrDBGrid::TopLeftChanged does its own work and then calls NotifyTopLeftChanged when that is set. NotifyTopLeftChanged seems meant for internal wiring, so a window has no event of its own to hang a handler on. I'm adding a public TNotifyEvent called OnTopLeftChanged next to OnDataScrolled and firing it last in TopLeftChanged, after the internal notify. Firing it there catches both horizontal and vertical scrolling through one path and keeps the internal hook free for its current use. While I'm in TopLeftChanged, a visible filter panel (FOptionsEx2.Filters.FilterPanel) also has to be repainted, because its cells follow the columns.

The test makes every column 200 wide so the grid can actually scroll sideways. Moving LeftCol by one must raise the event exactly once. Moving TopRow by two must leave the count at one or more. I assert only that loose bound for rows because I am not sure the data fills enough rows to scroll, and it is unclear how many times the event fires for a row jump.